The batch-add room dialog (frmHouseAddBat) still builds its code fields, remark box and OK/Cancel row through the settings-form helpers. The other editor dialogs (room, room type, operator, change-password, log setup) are being moved onto a shared set of form-building helpers. This dialog should move too, so every editor builds its fields and button row the same way. It should also handle the Enter key the same way as the others. Its fields, labels, layout, minimum width and OK/Cancel behaviour must not change.

Right now frmHouseAddBat creates txtHouseCode, txtEndCode and txtMarkerText with SettingsForms::lineEdit at length 10. It creates txtDesc with SettingsForms::remarkBox at length 50. It gets its buttons from SettingsForms::addButtonRow, which takes the root layout and fills two QPushButton out-pointers, and then calls connectButtons(ok, cancel). The sibling editors are moving to FormParts, which offers lineEdit and remarkBox with the same argument shapes. It also has okCancelRow, which returns the ok button, the cancel button and a layout together, and takes an explicit EnterKey policy. This dialog needs to match them.

I'll include FormParts.h and switch the three line edits and the remark box over, keeping the same object names and lengths. For the buttons I'll bind the result with a structured binding and add the returned layout to root myself. I'll pass FormParts::EnterKey::Ignored, as the other converted editors do. The old row probably had the same effect by turning off autoDefault, but that is worth checking in SettingsForms. I could wrap FormParts behind the old out-pointer API instead, but that would keep two styles alive. The returned-tuple form also stops a null ok or cancel from reaching connectButtons. The button row has to be added before setFixedSize(sizeHint().expandedTo(QSize(340, 0))), or the size hint will leave the buttons out.

The SettingsForms.h include can probably go. That holds only if nothing else in this file still uses it, so I'll grep first. A test should check that the object names txtHouseCode, txtEndCode, txtMarkerText and txtDesc still exist. It should check that the length limits are 10 and 50, and that pressing Enter in a field does not accept the dialog. It should also check that OK and Cancel still run through connectButtons, and that the dialog is at least 340 pixels wide.